The save-victim helper used by the crash-safety tests gives the test no sign of how far it has got, so the test has to guess when to kill it. On fast or slow machines the kills miss the save window. The helper should report each save's start and finish as it happens, so that kills can be timed from its actual progress.

Right now saveVictim loops over saves of the chosen kind. Each pass flips the variant from HELD and the counter, calls the matching save routine, and exits with status 1 after printing the error to stderr if the save fails. Nothing goes to stdout, so whatever drives it can only kill it after some delay and hope it lands mid-save. How well that works depends on machine speed. I want the victim to write one byte, "b", just before a save starts and another, "e", once it has succeeded. The parent can then read stdout and kill right after a "b", or count "e"s.

I use a raw ::write on fd 1 and not printf or std::cout. Buffered output might still be held in the buffer when the SIGKILL arrives, and then the parent would never see the marker. That needs unistd.h. The return value is thrown away with (void)! to quiet the warn_unused_result warning. A failed save prints no "e". The test side still has to be changed to read these markers, and the usage comment should describe the protocol. A test should check that after killing on a "b" the file holds one complete variant or the other, never a mix.